The projection constructors each repeat the same origin-latitude and central-meridian range checks by hand. World maps such as Bonne and Cassini each copy the same three-way easting-window choice based on which side of Greenwich the central meridian lies. This duplication invites drift between projections. The behaviour, messages and numbers should stay exactly as they are, with each rule written once.

Bonne's constructor checks originLatitude_ against [-π/2, π/2] and centralMeridian_ against [-π, 2π], each with its own message. Polyconic, Albers, Cassini, Cylindrical Equal Area and Equidistant Cylindrical repeat those lines. Equidistant Cylindrical checks standardParallel under the origin-latitude message. In Bonne's non-polar branch, a positive centralMeridian gives an easting range of -20037509 to 19926189. A negative one mirrors that, and zero gives ±20037509. Cassini has the same ladder with 20037508.4 and 19926188.9. Since the constants differ, I'll move the branching into a shared inline helper that takes the full and narrowed magnitudes and writes both outputs. Keeping a separate hand-written copy in each file would leave the two easy to drift apart. The same shared header can hold the two range checks and the backProject window checks that other projections use.

The check order stays the same: ellipsoid first, then origin latitude, then central meridian. So the collected message sequence is unchanged. The sign test still uses the stored centralMeridian, as it does now. Tests should pin Bonne's easting bounds for positive, negative and zero central meridians. They should also confirm that out-of-range latitudes and meridians still give the same messages.